Cloud's shared instance is a function-local static, so it lives for the whole process and is shared across everything. Each context should get its own Cloud that goes away with that context. This lets tests and embedders build and tear down isolated environments without leaking state between them.

Right now Cloud::shared() builds a Cloud once, from Settings::shared() with the "CloudAnalyticsCollector" options and the "RemoteConfigEndpoint" text, and keeps it in a static for the life of the process. Other singletons in the codebase are moving to core::Context::current().service<T>(factory), which takes a factory that returns a shared_ptr. I want Cloud to follow the same pattern, so that destroying a context also destroys its Cloud. That rules out keeping the static. The factory stays the same except that it returns std::make_shared<Cloud> with the same arguments, and the file now includes core/Context.h.

Order of destruction matters. KDFirebase's per-context holder calls Cloud::shared() before it makes itself, because the Firebase instance reports to Cloud until it goes. So Cloud has to be registered first and must outlive that holder. This probably relies on the context tearing down services in reverse order of creation, which is worth confirming. UsageAnalytics and Attribution get the same treatment. Tests should pin down two things: two contexts yield distinct Cloud instances, and repeated calls within one context return the same instance.